Several test files each define their own copy of the same per-pixel "largest channel difference" helper, under names like MaxChannelDifference, ChannelDifference and ChannelError, plus a whole-image variant. The tests should share one definition so the tolerance checks cannot quietly drift apart.

In this file, an anonymous-namespace MaxChannelDifference takes two QRgb values and returns the largest absolute difference over red, green and blue, ignoring alpha. The same body is repeated in the open-image test, in the wallpaper file test as ChannelError, and in the white-frame support code as ChannelDifference. The JPEG writer test also has a whole-image MaxChannelError.

I'll move these into a shared support header that provides a QRgb overload and a QImage overload under the single name MaxChannelDifference. Each test then includes that header instead of keeping a local copy. Callers of ChannelDifference and ChannelError need to be renamed. The white-frame header should pull in the new header so its users still see the function. The image overload should keep the old MaxChannelError behaviour, which walks A's width and height and assumes B is the same size. Alpha is still ignored.

While I'm in the white-frame code, ReadRawRgb probably belongs in its own support file too, which that header would then include.

The existing round-trip tolerance tests already cover the behaviour. They should pass unchanged, since the arithmetic stays the same.